Templates that read a dataset cannot be prepared from the command line today. There is no way to tell `tabellomatics render` which CSV or SQLite query feeds a template's datasets, so data-driven reports cannot be rendered outside a program. Users want to pass each data source by name with `--data NAME=FILE`. They also want a clear message naming any dataset the template needs but was not given.

Today PrepareTemplateFile turns off the progress window, streams the template into the report and calls PrepareReport directly. Nothing supplies the datasets the template refers to. In a program, those datasets are components of the report's owner, so I keep that model: the caller makes a host component and creates the report under it. PrepareTemplateFile then binds the given data options among the owner's components, but only when the load left ErrorFlag clear and the report has an owner. A report with no owner behaves as before, and the data parameter defaults to empty, so other callers need not change.

Before preparing, I ask which datasets the template reads and which are still missing. I print one line per missing name, with the command name and the hint to use --data NAME=FILE, and return false before PrepareReport runs. Load errors still go through the existing ErrorText path. The render command must parse --data and reject it for a prepared .ksp, since that file already holds its data. Tests should pin down three things: a missing dataset yields that message and a failure, a bound CSV prepares, and --data with a .ksp is refused.